The list of band sizes in this source file is hardcoded and duplicates the list that the band build defines in its cmake configuration. If one copy changes, the other drifts silently. This file should take its sizes from the build's single definition so the two always agree.

Right now `sizes` is a hand-written array of 42 integers, from 64 up to 16384, and `band_count` is derived from it and checked by a static_assert against 42. The same list is probably also maintained in cmake/bands.cmake, which decides which band variants actually get built. Keeping two copies invites mismatches. The fix is to have cmake pass the list in as a preprocessor macro, VEXA_ALL_BAND_SIZES, as a comma-separated list, and expand it inside the array initializer. That is simpler than generating a header, and the rest of the file stays untouched.

I'm keeping the static_assert on 42 as a tripwire. If the cmake list grows or shrinks, the build fails and someone has to look at this file deliberately. The comment should state that the macro's values are in increasing order, because code here probably depends on that, for example when searching for a band. The cmake side still needs to add the compile definition to this target, and every other target that compiles this file needs it too. A check that the values are ascending would be worth adding.